Refreshing the day-by-day statistics is slower than it should be. Each refresh repeats the same work from scratch: it asks the calendar about the same days again, and it builds and prepares the same note queries again, even though a refresh usually asks the same questions as the last one. I want a refresh to reuse that work. The results must stay exactly right: hours on a day that is 23 hours long must split correctly on every refresh, and notes saved or a baby renamed since the last refresh must show up.

Today `entriesStatisticHelper` remembers one day only. `endOfDay` keeps the last answer in `dayCache_` and `startOfDay` keeps it in `startCache_`, each a single start/end pair. A walk through notes in time order hits that pair often. A refresh does not: it walks the same notes again from the top, so the days it asks about left the cache long ago, and the calendar is asked again. The queries have the same problem. `filterPredicates` and `fixedPredicate` build fresh predicates for every fetch, including the units fetch in `readUnitRows`. The store then probably parses and compiles its SQL again for conditions it has already seen.

I plan to keep many days instead of one. I will store day intervals in maps keyed by start, with the end as the value, and look up the interval that holds an instant with `upper_bound`. Once a map holds `kKeptDays` entries it is simply cleared, which keeps the bound on memory simple. For queries, I will describe each fetch as a list of conditions, each a format plus its arguments and comparable for equality. The helper then hands back the very same predicate it built for equal conditions, keeping up to `kKeptPredicates`, so the store can reuse the compiled SQL. An obvious shortcut would be to cache the fetched rows themselves, but a refresh must see what was saved since. So only the predicate is kept, never the answer, and each fetch still reads the store.

The tricky case is a day that is not 24 hours long. `endOfDay` computes the end by adding one to the day component, so the interval comes from the calendar itself. I will only keep an interval when the instant actually falls inside [start, end), so an odd answer never becomes a wrong entry that catches other instants. Moving by whole days should also go through the calendar (a `daysAfter` helper) rather than adding a fixed number of seconds.

The tests should pin down both sides. The first uses Berlin on the night of 29 March 2026, when summer time begins. A sleep from 21:00 to 04:00 UTC must give 2h on 20260328 and 5h on 20260329, and the same rows on a second refresh, when the kept days are in use. The second refreshes three times. A newly added note must raise the count from 1 to 2. Then the baby is renamed to "Bea" and saved, and a refresh for "Anna" must find no days. That proves the kept predicates never hold stale results.